Fonts are read from hard-coded system paths, so the scale-following font test quietly skips whenever DejaVu isn't installed. Font locations should belong to the backend, with the game naming only the face and size. This test should run against a known set of test fonts and fail outright, not skip, if a font can't be opened.

Today ScaleFollowingFont::Open and its Current() reopen call the free function OpenFont, which picks a file under a fixed DejaVu directory and returns null when that file is missing. That is why this test calls GTEST_SKIP when Open returns null. Since OpenFont is being replaced by a FontSource interface, I need ScaleFollowingFont to take a FontSource& and keep it for reopening at a new scale. The TTF source checks its faces when it is built, and it throws AssetError when a face's file can't be read. So in Current() I'll catch std::exception around the reopen, which keeps the old scale drawing if the reopen fails.

In the test I'll take the shared source from test::TestFonts() and use it both for the following font and for the direct per-scale comparison font. Then both sides come from the same files. A null result becomes an ASSERT failure instead of a skip. The loop over scales 2, 3, 1, 2 still checks LineHeight and MeasureWidth against a font opened directly. Other tests that call OpenFont need to move over to TestFonts() in the same way.